The settings tests carry a write-then-read round trip for WriteTZSetting and ReadTZSetting. It overlaps with coverage the suite is moving to elsewhere. The suite should state each behaviour once, so that it is leaner and duplicate cases need not be kept in step.

Today the round-trip test writes three TZSetting values under a held lock and reads each back with ReadTZSetting. The values are 33/1/2052/33, all 65535 and all zero. It then compares TZID, DLT, LangID and DefaultTZ. The suite is dropping such piecemeal checks across several files. The hand-armed FaultyDevice cases go from the WriteDataFile, ReadLoop and user-zone tests, and WriteDataFile keeps only the failed flush and close. Its new comment says a fault sweep fails each step of a rewrite and takes a run that ends like the clean one for a failure absorbed. That comparison against a clean run probably exercises the settings write and read path as well, so this test becomes the duplicate.

I remove the test outright rather than reshaping it. The SettingsQueries test and the first-data-line reading test stay, so the file still covers the read side. The one thing I must not lose is the boundary values 0 and 65535 in every field. I still need to check whether the sweep or another remaining test writes and reads those extremes. If nothing does, a narrower check for them belongs somewhere before this test goes.